The undo history lives in process-wide state, so every game object shares one history: two games alive at once, such as a test fixture next to a running game, overwrite each other's snapshots. Each game also repeats the same deal sequence and the same save/restore loops over places, stock, move count and total, which is easy to get subtly wrong in one game. I want every game instance to own its own undo history. The deal and snapshot behaviour should be shared once, and each game should supply only its own layout and score fields.

Today TGame declares DealHand, SaveUndoState and RestoreUndoState as pure virtuals and offers ShuffleDeck, StartUndoHistory, PushUndoState and FinishUndoRestore as pieces for subclasses to stitch together. The snapshot itself is the global GameContext, and the ring of snapshots is the global UndoHistory, driven by the free functions ResetUndoHistory, PushGameContext and UndoGameContext. TPokerSquaresGame shows the cost. Its DealHand calls ShuffleDeck, lays out the grid, zeroes MoveCount and calls StartUndoHistory. Its SaveUndoState and RestoreUndoState loop over every cell, save the stock with a fixed record size, handle its own Lines, and only then copy MoveCount and TotalScore. Every other game probably repeats that loop, and nothing ties the history to the object that produced it.

My plan is to turn the undo history into a class whose reset, push and undo are member functions over private slots. TGame will own one through a unique_ptr and expose it read-only as UndoHistory(). DealHand, SaveUndoState and RestoreUndoState become concrete TGame methods, and the game-specific parts move into protected hooks: LayOutNewHand, HandReady, ShuffleStock, SaveOwnState, RestoreOwnState, SavePlaceState and RestorePlaceState. The stock record size differs per game (the header comment gives 52, 104 and 24), so it goes into the constructor instead of a per-game constant. I could keep the virtual entry points and just pass the history around, but then every game would keep its own copy of the loops, which is the duplication I want to remove.

Order matters. DealHand keeps the old sequence: shuffle sound, stock fill, HandDealt, the game's layout, MoveCount 0, reset, first snapshot, undo disabled, then HandReady. SaveUndoState enables undo, so disabling it after the first snapshot must stay. RestoreUndoState rebuilds places, stock, MoveCount and TotalScore before RestoreOwnState, because Poker Squares re-evaluates its lines and score sheet from the restored grid. When depth is 1 or less, UndoGameContext beeps and leaves the context unchanged, and the position is rebuilt from it just as before. Undo stays disabled when the resulting UndoDepth is 1 or less.

Poker Squares becomes LayOutNewHand plus SaveOwnState and RestoreOwnState. The other games (Hold'em, Yacht) probably need the same conversion and their stock sizes passed in. Any code that still reads the global GameContext or UndoHistory needs a look. Tests should check that two game instances keep independent histories, and that after a deal the depth is 1 and undo is off. A move should enable undo, and undoing it should restore cards, flags, MoveCount, TotalScore and the game's own fields, then disable undo again.